When the slide picture is first taken, an arm reaching in from the speaker's body or from the screen's edge can be kept as though it were slide content. The picture then keeps showing it for as long as the decision holds that region, even after the arm has moved away. Once the arm is gone and its place has settled, the picture should show the slide there instead. This needs an on/off option, with the class defaulting to off.

Right now CleanSlide lets a region into taken_ in only a few ways: the still-slide mask from speaker_, and, when uncover_ is set, addUncovered for areas the body was hiding. Nothing handles an arm that the first look itself took. It stays in picture_ until the decision lets go of that region. So I want a separate mask, limbs_, kept at the work size. It is filled in start() when the option is on, and in each update() its parts are checked for having gone, meaning the place has changed since the first look and is now still. Those parts are ORed into taken_ and cleared from limbs_. Keeping this apart from the uncover path means the two options can be turned on and off independently.

I am adding a findArms setter and an arms_ flag that defaults to false. The options struct and its validation get a matching 0/1 field, slidePictureArms. There are some edge cases. If the first look finds no limbs, limbs_ should be released so update() skips the work entirely. When limbs are found, firstColour_ needs filling at the work size. If colourWork differs in size or type, the screen has to be resized for the comparison. A test should check that a thin arm taken in the first look is replaced by the slide once it leaves and the place holds still, and that it is kept while the option is off.